The cell-charge state, meaning the total charge that the POTE species mapping computes and whether CHGC allows a charged cell, still lives in a process-wide global. A second run in the same process can therefore inherit what an earlier run left. This state should belong to the run's own settings, as the other directive-given switches do, so that each run starts from defaults.

At present setpot maps species for each POTE section and then calls checkb. checkb sums the charge of each molecule, writes the total into the global cchgc.total_charge, and returns if the magnitude is at most 1.0e-6. Otherwise it consults cchgc.charged_cell_allowed, which CHGC sets, to decide whether a non-neutral cell is an error. Because cchgc is a global, the charge and the CHGC flag of one run persist into the next. The run already owns a RunSettings that it passes down by reference, and it is gaining a CellCharge member with the same three words and defaults of 0.0 and kFalse. So the cleanest fix is to pass RunSettings& into setpot and through to checkb, then read and write settings.cell_charge. Keeping a global that gets reset at run start is the other option, but that goes against how RunSettings is meant to work.

Both setpot and checkb now take the settings, so every caller needs updating. The same goes for the directive handler for CHGC and for any reader of the total charge, which still need a look. The threshold and the error path stay as they are. A test should run two calculations in one process, the first with CHGC and a charged cell, and check that the second, given no CHGC, still reports the neutrality error and starts with a zero total.